When a message is re-sent, the send request's arguments look exactly like those of a first send, so the receiving side cannot tell a retry from a new message. A resend should be marked in the request, while ordinary sends stay unchanged, so retries can be recognized and handled correctly.

BuildSendArguments builds a JSON object from the local id, touser, msgtype, a caller-chosen body key and value, and remark, then closes it with JsonTextCloseObject. No argument says whether the call is a retry, so a resend produces the same object as the original. I will add a bool resend parameter. When it is true, the function appends MakeIntArgument("resend", 1) after the remark. When it is false, it appends an empty string, so normal sends produce exactly the output they do now. Leaving the key out is better than always sending resend=0, because it keeps existing requests byte-identical and the consumer only needs to look for the key's presence.

The signature changes, so every caller must pass the new flag. That probably includes BuildSendBody and any retry path. Those callers still need a look. Tests should check that output with resend false matches the current format, and that with resend true the resend field holds 1, sits after remark, and is still inside the closed object.